The panel label test only checks two text modes: bitmap text and outline text drawn as filled polygons. Outline text can also be set to draw as lines, and nothing checks that labels in that format still appear at their points in the right colours, leave the block and the row behind untouched, and go away when suppressed. That third mode should be covered as well. It would also help to have a screenshot of each mode to inspect when screenshots are requested.

The test loops over a bool, `outline`, which sets `host.draw3DText` and names the trace "bitmap text" or "outline text". Per mode it renders a bare frame with every display flag off, then a labelled frame. It checks the coloured labels near their points and that nothing is drawn over the block or behind the row. Then it sets `labelsSuppressed` and expects the frame to equal the bare one. The line-drawing font format is never exercised. I'll loop over three named kinds instead of a bool, so the trace name and the screenshot name come from one string. For the lines kind, 3D text stays on, and `SetFont3DFormat(f_WGL_FONT_LINES)` is called on `OpenGLPanel1`. The font then has to be rebuilt with `Create3DFont()` inside a current context, so I assert that `MakeOpenGLPanelCurrent()` succeeds and release the context afterwards.

The lines kind comes last because the format change probably persists on the panel, and it would otherwise leak into the polygon run. Comparing `const char*` against `std::string` gives a value comparison, not a pointer one. The existing assertions run unchanged for each kind. After them, `saveScreenshotIfAsked` stores the labelled frame as "labels, <kind>.png". Line-drawn glyphs are thin, so I still need to check that the `Holds` colour probes find enough pixels in that mode.